Naming in the Linux-host inventory code is inconsistent. Enum values such as the registry hive and view kinds and the uninstall failure kinds are written in snake_case (current_user, view64, native_failure). File-scope constants look like ordinary variables (package_document_cap, steam_library_limit, cancelled_text, header). Local type aliases are spelled like values. This makes constants and enumerators hard to tell apart from locals, and it does not match the project's style. Callers should be able to read CurrentUser, View64 and a k-prefixed constant and know at once what kind of name they are looking at. Behaviour must not change.

Right now this file spells enumerators and constants like locals. It opens the Steam registry key with RegistryHive::current_user and RegistryView::none. It caps libraryfolders.vdf and JSON reads with package_document_cap, and trims the library list at steam_library_limit, which also marks it incomplete. Inside the duplicate-key callback of parse_json_strict there is a local alias event_t for nlohmann's parse_event_t. None of this is wrong in behaviour; the trouble is that a reader can't tell a constant or enumerator from a variable. The same pattern shows up in the inventory revision code, the MSI registration lookup, and the registry text tests.

The plan is a pure rename to the project convention. Enumerators become PascalCase: CurrentUser, LocalMachine, None, View64, View32, NativeFailure. File-scope and static constants get a k prefix: kPackageDocumentCap, kSteamLibraryLimit, kUninstallKeyPath, kCancelledText, kInstallerKey, kSystemSid, kHeader, and the static logger becomes kLog. Type aliases become PascalCase, so event_t turns into Event.

I'm keeping nlohmann's own enumerators (object_start, array_start, key and so on) as they are, because they belong to the library. I considered adding deprecated aliases for the old enumerator names. The types are internal to the inventory namespace, though, so a clean rename is simpler than carrying both spellings. The enum definitions and the constant declarations probably live in a shared header, which needs a look. Every use across the inventory sources and tests has to move together, or the build breaks.

Edge cases are mostly about not changing values. The static_cast<unsigned>(view) in the revision code feeds the revision string, so the numeric values of RegistryView must stay the same or cached revisions shift. The header name in the registry test gets longer when renamed, so the continuation lines must be re-indented to stay aligned. Keeping that whitespace-only is fine.

Tests need no new assertions. The existing registry text, Steam library and JSON parsing tests should pass untouched apart from the renames. Two outcomes would be worth confirming: the revision string keeps its view numbers, and a library list longer than kSteamLibraryLimit is still cut and flagged incomplete.